The fake Google server used in tests cannot make Google's token endpoint refuse. A test therefore has no way to drive a code exchange or a refresh into a failure status with a chosen body. That leaves the client's handling of token refusals untested, including what it shows and logs. The fake should be able to answer every token request with a given status and body until told to stop.

Today the token handler checks that the request is a form POST and otherwise decodes the pairs and answers as Google would. The only standing-failure switch is `trashFailure`, which makes every trash request return a fixed status and body, and `failTrashRequests` with status 0 clears it. `failNextDriveRequest` covers Drive requests only, so token exchange and refresh have no equivalent.

I'll mirror the trash mechanism: an optional status/body pair on the server, set or reset by a public method, where status 0 ends it. In the token handler I check it after the form-POST validation, so a malformed request still gets the problem answer, but before decoding. That way both exchange and refresh get the canned answer whatever their fields are. The header needs the declaration and a comment saying it covers exchange and refresh. Tests should pin down that a refused refresh or exchange surfaces the status. They should also check, probably, that the body's error text reaches the status and the log only in its cut-down, single-line form.